A long-running tool can flood the process window with output. Everything it prints is kept and shown, so memory and redraw cost keep growing, and very long unbroken lines are slow to show. Only the newest output, up to the size set in the output limit setting, should be kept and shown. Double-clicking an error line must still open the right source line even after older output has gone. Closing the project's last window, or the main window, while a tool runs also loses the only Stop button. The user should be asked first, and the tool stopped if they agree.

Today `GotoErrorLine` copies the whole run output with `CExternalProcess::GetOutput()` and hands it to `m_core.FindErrorLine` with the clicked index, treating it as a line number in that output. `RunCaptured` starts the tool with `CToolLauncher::StartToolProcess(command)` and no size bound. `ShowProcessWindow` builds or reuses the process window without telling it any limit. The document has no `CanCloseFrame` override, so closing its last frame goes straight to the base class, and the process window goes away with a tool still running.

Once the process window keeps only the newest output, puts a note on its first line and splits long lines into display lines, the clicked index no longer counts lines of the kept output. I could map display indices back to output offsets, but that duplicates the window's bookkeeping. It is simpler to ask the window for the text of that display line with `LineText`, add "\r\n" so it looks like one output line, and call `FindErrorLine` at index 0. The existing parser stays as it is. If there is no process window, I return early. A line past the end comes back empty, and the note line probably does not parse, so neither finds a location. An error line split at the display width only matches on the part that holds the path, which I accept.

The limit comes from the settings in megabytes, shifted left by 20. I put that in a static `OutputLimit()` so the runner and the window agree. The window reads the limit only for the next output, so I set it before `Attach` or `Create`, not after. `StartToolProcess` has to accept the limit. Its other callers and the runner side still need checking.

For closing, if another frame of the project remains, I allow it without asking. On the last frame I first ask whether to stop the running tool, then let the base class raise its save prompts, and I only call `StopRunningTool` once both agree. Declining either one leaves the tool running. The main frame's close follows the same order. Tests should pin down four things: a double-click after output was dropped opens the line as shown; declining the stop prompt keeps the frame and the tool; closing a non-last frame never asks; and the configured limit reaches both the runner and the window.